The dev server used by the tests may put its temporary-table files in the system's shared temporary folder. When two servers share that folder, their files collide and a server fails to start. Each test server should keep its temporary files in a folder of its own, and a test should guard that.

The fixture tests today check that the dev server serves the operator it prints: a login with the right password works and a login with a wrong one gets '-'. Nothing checks where the server writes temporary tables. If the server's @@tmpdir is the machine-wide temp folder, a second server on the same host writes to the same files, and one of the two does not start. The fix is probably in how the dev server is launched, so that it gets its own temporary folder. That part still needs a look.

To guard it, I add a test that opens the database through DevServerDatabase and runs "SELECT @@tmpdir". The test puts the answer through std::filesystem::canonical, so a symlinked path cannot slip past the comparison with temp_directory_path(). It then checks the path is not the canonical temp_directory_path(), not /tmp and not /var/tmp. This pins the property that matters, a folder that is not shared, without tying the test to one exact path. The includes need the database helper header and <filesystem>.